In ChromiumEngine, the start-up helpers `launch` and `claim_window` return `std::expected` results that a caller can silently drop. That lets a failed browser launch or window claim go unnoticed. The compiler should flag any call that discards these results.

Both private helpers report failure through `std::expected`. `launch` returns `std::expected<void, std::string>`. `claim_window` returns `std::expected<std::string, std::string>`, and when no unclaimed page is left it calls `Target.createTarget`, which can fail. Nothing currently stops a caller from calling either one as a bare statement. The void-valued `launch` is especially easy to call that way, and then its error string simply vanishes. I want the compiler to reject that pattern rather than rely on review to catch it.

Marking both functions `[[nodiscard]]` is the lightest fix. It changes no behaviour and no signature, and it turns a silent drop into a warning, or an error under -Werror. I still need to check every existing call site. Any that currently discard the result must either propagate or handle the error. No runtime test applies here, because the guarantee is at compile time. What matters is that the build stays clean with warnings enabled.